Opening a very large file blocks the editor until the whole file has been read and decoded. The first part of a big file should appear at once for reading and scrolling while the rest loads in the background. Edits and saves should wait until loading finishes, and if the rest fails to load, the previous file should come back unchanged.

Today the text-file header offers readTextFile and takeByteOrderMark, and openFile calls readTextFile synchronously, so the whole read happens on the main thread. For staged loading, a background loader (a FileLoad, plus the test's TreeBuilder that takes UTF-8 in blocks) has to build the tree the same way a file read does. It also has to word its failure the same way. So I am exposing three things from this header: cannotOpenMessage for the "could not be opened" text, treeFromUtf8 to turn UTF-8 bytes (validated first) into a tree of compact leaves, and sameUtf8.

sameUtf8 exists because the save and conflict paths need to know whether the tree still matches bytes on disk. Calling toUtf8 on a huge tree would build one giant buffer, so the comparison walks leaf by leaf instead. Edge cases: Latin-1 leaves of one byte per character sit next to ASCII and UTF-16 leaves, and the byte-order mark stays outside the text. The randomized test should build documents from UTF-8 fed in random-sized blocks, with small and default-sized leaves, and check that they match the string reference.